The chat app's main source file no longer compiles against the reorganised toolkit and attachment headers. The read-permission check used when preloading images names an enum that has been renamed, and some includes point at headers that moved or are no longer needed. Image preloading should build and behave exactly as before.

Right now `preload_images` collects the attachments of the shown messages. It asks `permissions.check({kivo_ui::Access::Read, {}})` whether reading is allowed, then feeds that flag to `attachments::preload_references` before blocking on the image loader. The UI permission enum is now `kivo_ui::Permission`, which probably keeps it apart from `kivo_persist::Access`, the store's open mode. So the check has to name `kivo_ui::Permission::Read`. The call and its meaning otherwise stay as they are. The attachment drawing code makes the same check, so it needs the same rename to keep both readability decisions in step.

The include list needs attention too. The demo-pictures header is replaced by the image loader header, as in the attachment view source. I'm also dropping the actions builders header, which this file no longer seems to use. Something here probably relied on text records arriving transitively through that header, so I'm including the records text header directly rather than depending on an accident of include order. The real test is that the app builds and that existing preload and attachment-readability behaviour is unchanged.